Every form builds its child widgets with the same three steps by hand: create the widget, set its object name, set its geometry. That repetition is noisy and easy to get slightly wrong. Each control should instead be created with its parent, name, text and placement in one readable statement, with no change in behaviour.

In the about dialog, frmAcerca creates lblVersion with new QLabel(this), then calls setObjectName("lblVersion"), then calls setGeometry with four ui::twips values. The campaign screens repeat the same pattern for buttons and grids. The three steps always come together, and the object name matters because lookups and styling probably depend on it. So I want one helper in core/controles.h that takes the parent, the name, an optional text and a rectangle, builds the widget, and returns the typed pointer.

The about form uses twips through ui::twips, and the campaign forms pass Lugar(...). I'll make EnTwips(1200, 1440, 4300, 300) produce the same rectangle the four twips calls give now. lblVersion has no initial text, so it gets an empty {}. A test should check that lblVersion keeps its object name, its parent and exactly the same geometry as before.